When this copy waits on a database or table hold that another desk has, it reacts slowly once the hold ends. A short hold, such as a save or a refresh, takes a millisecond or two, yet the wait's first pause is already a full millisecond and the pauses double from there, so the lock is noticed late. Short holds should be seen as ended almost at once, without making the longer waits poll any harder.

WaitForLockPermission loops while anything is blocking. Each time round it calls showBoxInTime, sleeps on m_IncomingMessages.WaitForLines(pauseMs), then pumps what arrived. pauseMs starts at 1 and doubles up to kHandshakePollMs (50). A message does wake the wait early, but nothing tells this copy when another desk's database or table hold ends unless it asked for that hold itself, because the holder's unlock notice goes to the manager. So for those holds we only learn the hold is over when we look again. With a 1 ms floor, a hold of a millisecond or two is seen late by up to a whole pause, since the pauses run 1, 2, 4 ms and so on.

I'll keep the doubling but start it much smaller, at 50 microseconds, and cap it at the same 50 ms expressed in microseconds. A long hold still ends up at the same pace, and it gets there after only a few more short looks. The list only has a millisecond wait, so it needs a microsecond version that uses the same condition variable and predicate; I'll add it next to WaitForLines rather than change that function's unit for the other callers. uint32 microseconds is enough, since the cap is 50,000. The pause value needs its own named constant with a comment explaining why it is so short. A test could check that a hold released after a moment is detected within a small fraction of a millisecond rather than a full pause, but timing tests are fragile, so that probably needs a generous bound.